Speed and frame-format recognition on a relay chain only runs when more than half of an interval's replies are changed. It also replays every byte in the window through the UART model on each call, which costs tens of milliseconds. The naming of a wrong setting is therefore gated on a crude majority test, and it cannot use what the chain already says. An RFC 2217 device server that acknowledged the tester's settings shows that its port is right. The meter should consult recognition every interval and in live figures, cheaply, and take that acknowledgement into account.

Right now `closeInterval` and `figures` both guard the call to `speed.recognise()` with `mostRepliesChanged(changed, echoed + changed)`. Recognition only happens past a majority threshold, and the comment admits the call is expensive enough to run once an interval at most. The matcher is being reworked. It now reads whether the replies repeat from cycle to cycle in one pass over the window. It explains a repeating mapping only once and keeps the answer for that mapping. The cost gate is no longer needed, and `mostRepliesChanged` is gone from the matcher header, so both call sites have to stop using it.

The new `recognise` takes a flag for whether the port follows the tester. I'm adding a local helper `portFollows` that is true when the chain has a server whose `port` equals `line.text()`. That means the RFC 2217 server acknowledged the tester's settings, which rules out a server-port mismatch. A missing server gives false. In `closeInterval` I call `speed.recognise(portFollows(chain, line))` unconditionally. In `figures` I call `recogniseRun(...)` with the same flag. That is probably a run-wide reading for the live view, and its exact semantics still need a look in the matcher. I considered keeping the majority gate as a cheap pre-filter, but the cycle reading already returns nothing for a clean chain or non-repeating noise, so the gate would only hide early partial mappings.

`chainFigures` used to copy `speed->text()` into `c.speed`. Now it assigns the optional match itself, so `ChainFigures::speed` must become an optional `SpeedMatch`, and whoever renders it must format it. Tests should pin down several cases. A clean chain names nothing. A wrong-rate far end is named the same way under send jitter. When the server port is acknowledged, no ServerPort explanation is offered.